When the crash build run by the test fixture does not end within a minute, the helper kills it and reports the same exit code as a run that could not be started at all. The two failures cannot be told apart, and there is nothing to show why the run stalled. A hanging run should get an exit code of its own. It should also leave a note in the fixture's report naming the point and arguments, plus the titles of whatever windows the program had open, since a stray dialog is the likely cause.

Today `run` starts the crash build with `CreateProcessA` and returns -1 if that fails. If it starts, `code` is initialised to -1, the helper waits 60000 ms, reads the exit code if the process ended, and otherwise calls `TerminateProcess`. So a hang reaches the caller as -1, the same value as a launch failure, and the process is killed without any trace of its state. I'll initialise `code` to -2 so a timeout is distinguishable. The function comment needs to document both -1 and -2.

Just before terminating, I'll record what the process is showing. A hang here is most likely a message box or some other window waiting for input, and its title says why. `EnumWindows` with a captureless lambda can collect the text of every top-level window whose `GetWindowThreadProcessId` matches `pi.dwProcessId`. The pid and the accumulating string travel as a pair through the LPARAM, so no global state is needed. The result goes into `report_` alongside `point_` and the args, the way other findings are probably collected. Enumeration has to happen before `TerminateProcess`, or the windows are gone. Only top-level windows are seen, so a hang with no window at all yields an empty list, which is still informative. Callers comparing the return value against -1, or treating any nonzero code as a failure, still need a look to be sure they handle -2 correctly. A test should pin down that a run forced to block produces -2 and a report entry naming its windows.